The p-value methods offer only Benjamini-Yekutieli, plain and closed. Users also want plain Benjamini-Hochberg, selectable by method name "bh", so they can run the less conservative BH step-up on the same evidence and compare it with BY without leaving the tool.

Right now `by_count` checks the family size, then calls `by_scan` with `harmonic_number(total)` as the factor of the step-up line, plus the sortedness flag from `family_is_sorted`. BH's line is BY's line with H_m set to exactly 1. So the scan, with its early start for sorted families and its handling of omitted p = 1 values, already works for BH if I pass 1.0 as that factor. I add `bh_count` next to `by_count` with the same arguments. I extend the scan's comment so it says that Hm = 1 gives the BH count. Writing a second scan would duplicate the tolerance logic and could drift from BY's.

On the caller side, method selection has to know which line to use. There needs to be a flag saying whether the line carries H_m. The candidate lower bound must use 1 for BH, since `harmonic_lower_bound` can exceed 1 and the margin argument still holds with 1. Tests should check that `bh_count` matches a direct BH count, including omitted values and unsorted families. They should also check that it never returns less than `by_count`.